The shape command runner still builds its parent and child results as rows of Variants, one heap object per cell. The drivers and the client-side recordset now hold query results in a compact column table, so every shaped query has to convert back and forth or keep a second, heavier representation. Large hierarchical results use a lot of memory and take time to group. The shape command should produce and consume the compact table form end to end. Chapters should still group child rows by related values exactly as today, with Nulls relating to nothing.

Right now ShapeRunner works on RecordsetData, which is a vector of fields plus a vector of rows of Variant. RunRows takes result.data out of RunCommand. AppendChapter then appends one Variant chapter to every parent row by calling either AppendRelatedByValue or AppendParameterized. RelationKey turns the related columns of a row into a text key with a type prefix: "s" for strings, "b" for bytes, "t" for dates, and "n" for numbers, so that 1, 1.0 and a Currency 1 give the same key. It returns false on Empty, Null and Object. Since StatementResult and the recordset now carry the compact table form (TableData wrapping a RecordTable), this file has to follow. Its signatures and RunShapeCommand's return type should change to TableData.

RelationKey should read a cell view from the table by row and column instead of taking a Variant row. Strings and bytes both take value.bytes directly, which also drops the copy that used to go through a Bytes vector. Dates use value.real, and booleans use value.whole. For the general numeric case I'll use value.ToVariant().ToDouble(). That costs a Variant per numeric cell, but it keeps Currency, Decimal and the integer widths on exactly the conversion used today, so the keys can't drift. The important thing is that the keys stay byte-for-byte the same as before.

In a RecordTable I can't push a chapter onto each row in place. So both helpers become functions that return one Variant per parent row: RelatedByValue and Parameterized. AppendChapter then adds them as a new column with parent.rows.AddColumn before appending the chapter FieldInfo. The order stays the same: column first, field second, as with push_back today. Because the parent is only read, both helpers can take it by const reference.

The old by-value path counted how many parents use each group so it could move the rows to the last user instead of copying. With the table I'll simply call SelectRows on the child table with each group's indices, or an empty index list when there's no match. That drops the users bookkeeping, and with compact storage the copy is cheap. Every parent gets its own chapter table, so two parents sharing a key still get independent recordsets. The parameterized path still reruns the child per parent with markers now read through parent.rows.Value. When there are also value relations, it filters by collecting matching row indices and reselecting. If the parent key is Null, the result is an empty selection, as before. MakeChapter should open the chapter through OpenWithTable rather than OpenWith.

Edge cases: a parent row with a Null related value gets an empty chapter. A child with no rows gives every parent an empty chapter that still carries the child's fields. Nested shapes recurse through RunLevel, so the inner chapter columns must survive SelectRows; I need to check that RecordTable copies object cells correctly. Callers of RunShapeCommand probably also need to accept TableData, so that still needs a look.

Tests should pin down several things. Grouping must match across numeric types: an integer parent key should relate to a double child key and to a Currency one. Null keys must get empty chapters. Two parents with the same key must each get the full group without interfering. Parameterized children combined with an extra value relation must still filter. Chapters must stay in parent row order, and the chapter field name must still default to "Chapter" plus its number.